The bad-input tests for the profile builder and the evaluator are hard to read and maintain. Each case in their tables spells out its own inline lambda to spoil the fixture, so the same few operations are repeated with small differences, and many lines run far past the usual width. Also, when the corpus-digest check after a good build fails, the report gives no hint of what the digest held. I want the case tables to read as one short line of intent each, with no change in what they test, and a failing digest check to show the digest text.

Today each BadInput entry carries a std::function<void(const fs::path&)>, written inline as a lambda or left nullptr. Looking across both tables, only three kinds of spoiling happen: a directory is made, in place of a removed file or where nothing stood, a file is removed, or a file is overwritten with some text through WriteText. The lambdas repeat these with slight variations, and the repetition is what pushes the entries onto two or three long lines each. The data is simple and the noise hides it.

So I will give the setup type a name, Setup, and add three small factories that take the relative name, and text where needed, and return a Setup: FolderInstead, Without and WithText. Each case then says what it does in words, like FolderInstead("corpus/DANISH.txt"). I could have made the spoiling an enum plus arguments inside BadInput, but that would mean a switch in the loop and would not allow odd cases later. Plain functions returning closures keep the std::function slot open for a one-off lambda while covering every present case. The names capture by value, since the closures outlive the call that makes them.

I have to check each case keeps its behaviour. The running-text GREEK case used to only create a directory, with no remove first; with FolderInstead it also calls fs::remove first. fs::remove on a path that does not exist just returns false and does not throw, and if running/GREEK.txt is a file it is removed before the folder goes in, which is the intent of the case, so the test means the same either way. The rename-failure case used create_directories on a nested ".old/x" under out; FolderInstead must therefore use create_directories and not create_directory, and its leading remove on a path that is absent is harmless. I will build that nested path once before the table as digestAside, from kCorpusDigestName, so the entry stays short. The expected message in that case still names out/.corpus-digest.txt.old, so the literal stays as it is.

One more thing in the good-build check: the test searches the digest file for "running/WELSH.txt\t0\t" and on failure reports only that find returned npos. I will read the digest into a local and stream it after the expectation, so a failure shows the whole file. That costs nothing when it passes.

Nothing else in the tests needs to move: the loop over cases, the nullptr setups, the ulimit cases, the statuses and the messages all stay as they are. I will also rewrap the continued lines so the entries fit the usual width. In the evaluator, the usage text has a line of the same overlong kind, and it is worth splitting that across two lines with the continuation indented under the first option; the printed options and the format argument kMaxThreads stay the same, so only the layout changes.

What should pin this down is the existing suite itself: every case must still produce its expected status and message, with no case going green because its setup became a no-op. If I want extra confidence, temporarily breaking one helper, say making FolderInstead skip creating the directory, should make the "not a regular file" cases fail, which shows the helpers are really in use.